The pause between retries of a lock that another holder keeps (1 ms at first, doubling up to 20 ms) lives only as local state inside the patient-retry helper. Callers that run their own retry loops, such as a recovery that must decide each round whether to keep waiting, cannot reuse that same backoff.

Today `patiently` keeps a local `std::chrono::milliseconds pause{1}`. After each `kLocked` result it checks the deadline (only when `may_give_up` holds), sleeps, then doubles the pause, capped at 20 ms. All of this sits in the anonymous namespace, so nothing outside can share it. The header comment on `hold_out_others` now says the caller decides whether the index-lock holder can be leaned on (OthersHeldOut, journal_codec.h). That probably means a caller will loop on its own and should pause the same way between tries.

I'll pull the backoff into a small public class, `RetryPause`, declared in the header with `next_{1}` and a `take()` method. `take()` sleeps `next_` and then doubles it up to 20 ms. `patiently` uses it in place of its local variable, so its behaviour stays identical: the deadline check still comes before any sleep, and the first pause is still 1 ms. I'm choosing an object over a free function so that each loop carries its own growing pause. Because `RetryPause` is declared in the header outside any anonymous namespace, `take()` gets external linkage. A test should confirm that successive pauses grow and then hold at the 20 ms cap, and that `lock_range_patient` still returns `locked` once the wait runs out.